When a mailout finishes with refused recipients, the send-errors dialog shows only the raw error text. It does not list which recorded recipients failed or what the server replied to each one. Users then have to export the CSV to see why a given address was refused. The dialog should list every failed recipient with the server's reply before the user decides whether to use "Retry failed".

Right now failedAddresses returns only the address strings of a job's recipients whose outcome state is Failed. The reply in RecipientRow's outcome is dropped, so showErrors can build the retry destination list but cannot show why each address failed. I'll have the lookup return the whole RecipientRow values instead, renamed failedRecipients, in the same list order. That keeps the reply without opening the record a second time. addressList then takes the rows and joins their addresses. A separate failedRecipientsText builds a heading from a new UI_FAILEDLIST program text, then one "address: reply" line per row with CR LF separators. It returns an empty string for no rows so callers can skip the section. showErrors appends it after a blank line only when there are failures.

The new text key means the default-text table and its key-order test, with the count going from 326 to 327, both change. The unit test should pin the exact joined text for a single failure and the empty result for an empty vector. The missing-record case should still return nothing and create no file. The dialog integration test should expect the heading plus one "address: 550" line per refused address after the error lines.